In the Qt front end, an exception thrown inside a button click, a menu command or a key press on the key trap escapes into Qt's event loop. Running low on memory can cause this, for example. Qt does not support exceptions passing through its signal and slot frames, so the program can terminate or misbehave instead of reporting the failure. Any such failure should be caught where Qt calls into the window. It should then be shown to the user as an error message, and the program should keep running. The Win32 window procedure should get the same treatment.

Today the handlers are connected straight to Qt signals. The key trap's KeyPress goes to pctKeyTrap_KeyPress. Each button's clicked lambda calls m_calculator.run(pressOf(row)). Each menu action's triggered lambda calls the member pointer row.click on the MenuCommands base. None of them catches anything. Anything they throw, a std::bad_alloc from building a display string for instance, unwinds into Qt's dispatch code. Qt does not promise to survive that. On the Win32 side the same thing happens in Window::procedure, and there it is worse: 32-bit MinGW code cannot unwind through the system's frames at all.

I want one shared helper that both front ends use. It runs a handler, catches what escapes, and passes text and a title to a reporter that each front end supplies. The Qt window's reporter is showError. The Win32 procedure's reporter is showCriticalBox on the root ancestor. I wrap at each connection rather than overriding QApplication::notify. That override would not cover the Win32 build, and it comes too late to keep Qt's frames clean. A private template member guard keeps each connect site to a single wrapped call. It is defined in the .cpp before the places that use it. Exceptions from the constructor's own setup stay outside the guard; only the handlers Qt calls later are guarded.

Some changes go beyond the window. The calculator gains an out-of-memory message. cmdNum_Click should reset PointTyped only after the new display text has been built. That way, a failed allocation leaves the state as it was before the digit. setDisplay also has to leave the display untouched if the window cannot accept the new text. Tests should throw from a button, a menu command and a key press. They should check three things: the error is reported once, the application keeps running, and the calculator state has not changed.